In a pharmacy whose network reaches the dispensing service only through the configured HTTP proxy, the launcher's dispensing path needs to read the service description through that proxy, just as it sends the call through it. The description may give the service address under another host name for the same server. That case should be accepted, and the log should record that requests go to a server other than the description's. This needs an end-to-end test.

The initiator's ConectarServicio is being reordered so that the proxy connector properties (UseProxy, ProxyPort, ProxyServer, ProxyUser, ProxyPassword) are set before mssoapinit reads the description. It also now logs a destination line. The retrieval end-to-end suite gets a test for this. The dispensing suite in this file has no such coverage yet. CExecutor.ConectarServicio probably has the same ordering question and probably needs the same treatment, which I still need to check. The expected log prefix is "CExecutor.ConectarServicio:", parallel to the initiator's.

I mirror the retrieval test rather than invent a different harness. I start the simulator and a tinyproxy from the ProxyOnlyService support header, and I bail out clearly if tinyproxy isn't ready. A Gate in front of the simulator only lets proxied traffic through and presents the description under "localhost". I point Configuracion.Servicio at the gate's URL, turn on both UtilizarProxy and UsarProxy, and aim Proxy.Servidor at 127.0.0.1 on the proxy's port. Then I dispense "RX0000000001" through a CInterface.

The assertions pin down the behaviour. The dispense succeeds with no errors. The gate refuses nothing and forwards exactly 2 requests, the description read and the call, so neither one bypasses the proxy. The log carries the line "Las peticiones al servicio web se envían a <gate address>, otro servidor que el de la descripción del servicio" ending in CRLF. That line shows a differing host in the description is tolerated, not rejected, and reported.